The control framework cannot yet host a toolbar area of docks, flat toolbars, flat buttons and separators. Children cannot be aligned to a parent's edges or made to fill the rest, and they cannot be moved to another parent. Mouse events carry no button, so a right-button release inside a windowless control counts as a click. There is no per-window context menu and no hit-testing of a windowless control under a point. Mnemonic keys and system colour changes are not passed on to children. Without these, docked toolbars cannot be built or tested as real windows.

Today a Control only knows its parent pointer. Only windowless children are tracked, through AddGraphic and RemoveGraphic. GraphicControl's destructor removes itself from graphics_, and a parent has no list of its windowed children at all. MouseEvent carries position and MK_ flags but no button. Control::MouseUp runs Click whenever the release lands inside the bounds, so a right-button up inside a windowless control would fire OnClick. Invalidate always erases the parent's background under the control. That is wasted work and causes flicker for a control that paints every pixel of its own area.

The layout the toolbars need is edge alignment: children stacked Top, Bottom, Left or Right in order, and a Client child filling whatever is left. The simplest fit is an Align value on Control and a Realign on WinControl that the parent runs whenever something could move a child. That means its own size changing, and a child's bounds, visibility, alignment or presence changing. To do that the parent needs every child, not only the windowless ones. So I am giving WinControl a controls_ list, filled from the Control constructor and emptied in the Control destructor through InsertControl and RemoveControl. GraphicControl then needs no destructor of its own.

I thought about letting each control re-layout its siblings itself. Keeping it in the parent is cleaner. An aligning_ flag guards against re-entry, since AlignControls calls SetBounds on children and SetBounds calls Realign again. AlignControls stays virtual so a dock can arrange toolbars by its own rules. ControlListChanged lets such a container react when a child comes or goes. SetParent is split in two. ChangeParent only moves the pointer and the list entries, adding the control back to graphics_ when it is windowless. The public SetParent also invalidates the area the control leaves and realigns. WinControl overrides SetParent, since its window presumably has to be reparented too; that still needs checking in the source file.

For the mouse, MouseEvent gains Button and DoubleClick, filled by a static MouseEventOf that maps the WM_ messages. Click now needs a left release, and clickOnRelease_ lets a control such as a flat button with a dropdown decide for itself. Capture must hold while any of the MK_ button flags is still set, not just the left one. The test posts a left down, a right down and up, then a left up. It expects capture to stay until the last release, the recorder to get Right then Left, and no click. ControlAt replaces GraphicAt and takes an allowDisabled flag. ControlAtScreen falls back to the window's own control. MouseEnter joins MouseLeave, and TrackMouseEnterLeave lets a window report its own enter and leave.

Other additions are small. There is a per-window ContextMenu pointer, DialogChar for mnemonics, and SysColorsChanged forwarded to children. An Opaque flag makes Invalidate skip erasing, and InvalidateBounds makes that choice explicit. DestroyHandle covers controls whose window must go before their members. VisibleChanging gives the windowed kind a hook before the flag flips.

Tests should pin the alignment order on a 300 by 200 form. With Top 30, a TopLine bevel of 2 and Bottom 20, the Left panel spans 32 to 180, and the Client panel runs from 40 to 300 and starts at 32. After a resize to 400 by 300 everything reflows, and growing the top panel to 50 pushes the bevel and the client down. They should also cover the mouse button case above and ControlAtScreen with a disabled child. A separate test builds the main toolbar area and checks its stored sizes.